Number options in batch mode give misleading or wrong refusals. A value too long for 32 bits, such as `--agents 99999999999`, is reported as "not a whole number" when it is really just too big. A far-negative agent count is refused, although the help text says any count at or below zero gives no agents. The range wording ("is outside ...") also doesn't match how the help text states ranges. Every bad value should be refused with a message that names the option and says what was actually wrong, and every value the help text allows should be accepted.

Today `readInteger` decides two things separately. It checks that the text is an optional minus sign followed only by digits. Then it hands the text to `parseInteger` from the text conversion helpers, which gives back a `Result<int32_t>`. If either step fails, the message is "'…' is not a whole number". Only a value that fits in 32 bits reaches the range check, which says "is outside low to high". So "99999999999" for `--agents` or `--steps` gets called not a whole number, which is false. A hugely negative agent count fails the same way, although the help text promises that zero or less means none.

The cause is that the 32-bit parse is doing the syntax check's job. I want to read the digits myself into a sign and a 64-bit magnitude, in one pass with no conversion helper. If the magnitude would overflow, it stays pinned at the largest 64-bit value and I note that it no longer fits. That value is out of every 32-bit range anyway, so even a 23-digit string becomes a clean out-of-range case and never a syntax error. I could instead widen the call to a 64-bit parse, but that only moves the cliff to 20 digits. It also still mixes "not a number" with "too big". Once the magnitude is capped at a bound such as 2^40, it sits far beyond any 32-bit range and is still exact in an int64. Then the sign and the range comparisons need no overflow care.

The agent count has no real lower end. So `low` becomes optional. Without it, the message reads "at most 1000000", and any value below what 32 bits hold is stored as the lowest int32, since every such number means "none". With a lower end, the message reads "low to high". The wording changes to "'text' is out of range (…)" so that it matches the help text. I'll gather this in a small `outOfRange` helper and a `rangeText` helper.

Edge cases to keep straight: "-" alone and the empty string are not whole numbers, and neither are " 5", "1e3" or "0x10". "-0" is zero and "007" is seven. `--steps 2147483647` is the top of its range and must be taken. `--agents 1000000` is taken and 1000001 is refused. For `--agents`, "-2147483648", "-99999999999" and the 23-digit negative all land on the lowest int32. But `--sniff -99999999999` has a lower end of 0, so it must still be refused as out of range (0 to 100).

Other readers need a look too. The seed messages should read "out of range (0 to 18446744073709551615)" for "-1" and for a value one past 64 bits. The evaporation reader should say out of range (0 to 1) for a very long whole part, not something about decimals or syntax. Those readers live elsewhere in the option code and probably need the same wording. Every caller of `readInteger` also has to pass its lower end as an optional. The agent count is the one that passes none. The include of the text conversion header can go if nothing else here uses it.

The tests should pin down more than the option name. Each refusal case should also check the explanation text, so that "not a whole number" can't quietly stand in for "out of range" again. I'll add cases for one past the agent limit, beyond 32 and beyond 64 bits, a far-negative `--sniff`, exponent and hex forms, and a lone minus sign. A separate table of accepted edge values should check the parsed field, using a member pointer for the step count and falling back to `parameters.agentCount` for agents.